When Horalto ends abruptly in the middle of a timing, nothing records that timing afterwards, so the speech is lost from the history and reports. A timing the program's last end cut off should be recorded, and its record should name that ending plainly.

The record's ending is shown as text taken from kEndings, a table of translatable labels for the ways a timing ends: 到时, 复位, 重新开始, 退出. The session is gaining a journal of the running timing, and RecordCutOff can rebuild a record from it after a crash. That record needs a fifth ending, distinct from an orderly exit, so I am appending 中断 under the same TimingRecord translation context. The TimingEnd enum probably gets a matching new value. Because the labels are looked up by position, the new entry has to go last and line up with that enum value. Otherwise 退出 or any earlier label would be shown for the wrong ending.

The table is declared without an explicit size. I still need to check whether anything asserts its length against the enum, or keeps its own count, and update that. Any CSV or PDF report code that switches on the ending should be checked too, and the translation files need the new string. A test should close a cut-off record and check that its ending text reads 中断 and that the four existing endings keep their labels.